Configuring where the engine fetches its control file means setting the update type, host, port, FTP directory and login separately. Users want to give one address instead: http(s), ftp with optional user, password and port, file:// or a plain path. Unsupported or empty addresses should be rejected without changing anything.

Today the header only offers HostFromURL, which pulls the host out of a URL and drops user information. Callers still set SetUpdateType, SetHost, SetPort, SetFTPDirectory, SetUserID and SetPassword by hand. I'll declare one entry point in the NUpdate namespace and implement it next to TNetUpdate. It checks the scheme case-insensitively and returns false before touching the engine if the address is empty or the scheme is not one it knows. An address with no scheme is treated as a file path.

For ftp, I split the user information at the last '@' and the password at the first ':', percent-decoding both. A port that is missing, unparsable or outside 1–65535 falls back to 21. The directory is the part before the last '/', relative to the login directory. URL gets the address run through ShownURL, probably to drop the credentials. Tests should cover each scheme, a bad port, a user with no password (which clears Password), and an unknown scheme leaving the engine unchanged.